quorveld freezes at start when `--follow` or `--state` names a FIFO rather than an ordinary file. Opening a FIFO waits for its other end, and the daemon sits in that open with nothing on screen. Instead, it should refuse such a path at once and exit with status 1. That keeps it apart from status 2, which means a malformed option. The new `--idle-timeout SECONDS` setting also needs coverage: it defaults to 600 and rejects 0. Both behaviours should be pinned by the options test so they stay put.

The options test checks these things today:
- the default `verifySeconds` on its own;
- a tuple of the three HTTP limits (256, 8, 30);
- a list of bad option strings, each expected to throw `OptionError`;
- that `--site 1024` makes the binary exit with status 2.

Nothing covers `idleSeconds`, and nothing covers what happens when a path option points at something that is not a regular file. The parser now accepts `idle-timeout` with a range of 1 to 86400 and a default of 600. I want the default checked next to the others, so I fold `verifySeconds` and `idleSeconds` into one tuple with the HTTP limits: 60, 600, 256, 8, 30. I also add `--idle-timeout=0` to the refused list, because 0 sits just below the lower bound.

The FIFO case is the real problem. Opening a FIFO read-only blocks until a writer appears, so a daemon that opens its follow or state file on the event loop stalls there. The fix stats the path and refuses anything that exists and is not `S_ISREG`. A path that does not exist yet passes, since it may be created later. The readers also guard themselves: the now-playing reader and `readStateFile` open with `O_NONBLOCK`, `fstat` the descriptor, and refuse a non-regular file. That covers a FIFO that appears after start.

The start-up check lives in a separate `checkFiles`, not inside `parseOptions`. As a result `parseOptions` stays a pure function of its arguments, and a file problem is reported apart from a malformed option. The exit status for it is 1, not 2. Because of that I cannot test it with `EXPECT_THROW` on `parseOptions`. The test has to run the binary. I update the header comment to state the two statuses.

For the test, I create a FIFO in `testing::TempDir()` with `mkfifo` and make that an `ASSERT`, since nothing after it means anything without the FIFO. Then I run `QUORVELD` with `--follow` and with `--state` pointing at it, each under `timeout 10`. If the refusal regressed into a hang, `timeout` would end the process and the status would not be 1, so the test fails rather than hangs the suite. I stream the option into the failure message so it is clear which one broke, and I unlink the FIFO at the end. The `--config` path gets the same check inside `configArgs`. That one throws `OptionError`, and so probably exits with 2. I leave it out of this loop rather than guess its status.